Every operator node in an expression tree holds two separate operand pointers, and each operand record is allocated on its own. This wastes a pointer in every value, even in leaves. It also leaves room for malformed states, such as a binary node with a left operand but no right one, which every walker then has to guard against. I want a node's operands stored together and reached through a single link. Everything that walks trees, including this printer and the folding helpers, should keep producing exactly the same text and results as before.

In this file the printer and the folding helpers read the operand fields directly. flag_implied fetches both operands to decide whether an access flag is implied. The binary branch of prefix printing checks for a missing right operand, calls bad() if it is missing, and otherwise prints it, parenthesised unless atomic(). Printer::value collects the left spine into a small inline array, with overflow going to a vector. has_foldable_leaf walks the left spine and recurses into right operands. normalize gathers the spine, then works bottom-up through the binary nodes that have both operands. All of this is pure field access, so it has to move to whatever the new representation offers.

The cause of the waste is in how nodes are built. make_node asks the pool for one record for the left copy and a separate one for the right. I plan to have the node hold one pointer to its operands, allocated as a single record for unary nodes and an adjacent pair for binary ones. Left and right then come from accessor functions. I could keep two fields and only co-allocate the records, but that keeps the extra pointer and still allows a left without a right. Deriving both operands from one pointer removes that state by construction. Here the work reduces to replacing field reads with calls to v_left() and v_right(), with no change in logic. The existing null checks on the right operand become redundant, since a binary node either has a pair or has nothing. They stay harmless, as long as v_right() returns null when there are no operands.

The edge I need to watch is flag_implied. It calls n.v_right() before it checks expr_is_binary, so the accessor must be cheap to call on a unary node, and on a node with no operands. The value is only dereferenced after the kind check, but the accessor itself must not read past a single record. Every other read of the right operand in this file already sits behind a binary-kind check.

Every other walker has to move to the accessors as well: the set graph, resolve, the use scans, the debug dumper and the stability checks. The pool needs a way to hand out a pair of records. make_node, equal_folded and hash_folded change in the same way. Tests should pin down round-trip printing of unary and binary expressions, including parenthesised non-atomic right operands and access flags. They should also cover normalize on mixed absolute and relocatable sums, and equality and hashing of folded trees, which must match the current behaviour.